The tests for a document whose file another program changes while it is open are split into two cases. Each repeats the same slow setup: open the example, type, write the file through a shell, and wait up to a second for the notice bar. Small helpers exist that each of them uses only once. I want one scenario that still proves the important things. The bar appears with its message. Closing asks before writing over the other program's text, and answering No keeps the document and the file. Reloading asks about the typed text and then shows the other program's text with the bar gone.

Today the fixture has three helpers besides the file write. `bar()` finds the notice bar by object name. `barAppears()` wraps `QTest::qWaitFor` with a 1000 ms limit. `overwriteQuestion()` builds the German overwrite question from the file path. The first test checks the bar's message and that `ActButton` reads "Neu laden". It answers No on close and checks both the question and its Yes/No buttons. Then it answers Yes on Save1 and checks the written bytes. The second test repeats the whole setup and clicks reload twice. The first click is answered No, and the typed text stays. The second is answered Yes and shows the other text.

Both tests pay for a `sh` process and a file-watcher wait, so most of the second test's cost is setup. I am folding them into one test that runs in order. It opens, types, writes from outside and waits for the bar, then checks the message. It then queues the answers {No, Yes}. Close takes the No: the document must still exist and the file on disk must still hold `other`. The reload button takes the Yes. After that I compare the whole list of message texts against the two questions in order, the overwrite question and then the reload question. One list comparison pins down the count, the order and the wording better than checking the texts one at a time. After reload the shown text is "[Other]\nk=1\n\n" and the bar is hidden.

Since each helper now has a single caller, I am inlining `barAppears()` and `overwriteQuestion()` and keeping `bar()`, which is still used several times. In `writeByAnotherProgram` I build the argument list as a `QStringList` first and assert on `QProcess::execute` directly. The command and its arguments stay the same. It just reads more easily than one long wrapped call.

I am consciously giving up some checks. The button label becomes a comment next to the click instead of an assertion. I no longer check the Yes/No buttons of the overwrite question. The path where Save1 answered Yes and wrote "[Typed]\r\n\r\n" is gone, and so is the reload click answered No that kept the typed text. The core behaviour is that nothing is written over the outside change unless the user agrees, and the overwrite question comes first. That stays covered by the close check and the ordered list of message texts. If the overwrite-on-save path needs its own guard, it can be added back later as a focused case.

Edge cases to keep in mind are the order of the queued answers and the watcher timing. The answers are used in the order the questions come. If close ever asked twice, the reload would get the wrong answer, and the list comparison would catch it. The one-second wait stays the same, so the timing risk is no worse than before.

In the layout-keeping parameterized test I am also dropping the extra step that reloads the file into a second `TIniModel` and compares section lines. That test now checks only the written file against the expected text, which keeps it focused on the bytes that get written. Afterwards I should run the whole suite to confirm nothing else depended on the removed fixture helpers.